Looking up a variable in the store scans every record, so with many variables each exact-case or case-insensitive lookup costs time proportional to the store's size. Lookups should be fast regardless of how many variables exist. Results must stay the same, including first-match-in-order for case-insensitive names. Benchmarks should still be able to measure the plain scan.

Today Find walks records_ comparing names byte for byte. FindIgnoreCase walks the same vector using EqualsIgnoreCase. FindMutable has its own copy of the exact scan, which SetNumber and SetText use before appending. Records are only ever appended, never removed or renamed. So a hash map from name to the first record, plus a second map keyed on the ASCII-lowercased name, returns exactly what the scans return. emplace keeps the existing entry, which preserves first-match for lowercase collisions like "a" and "A". I use a transparent hash with equal_to<> so that Find can probe with a string_view without building a string. FindIgnoreCase still has to lowercase its argument. This lowercasing must match EqualsIgnoreCase, which I assume folds only ASCII; that still needs a look. FindMutable can simply call the const Find.

The maps hold raw pointers into the records. Copying the store would leave those pointers aimed at the source's records, so I delete the copy operations. All appends go through one helper so the maps stay in step. A switch turns the index off so benchmarks can measure the scan. Turning it back on rebuilds the maps in record order. The tests should run with the index both on and off. They should cover first-match with mixed case, misses, and toggling the index midway and then adding records.